Folded rendering can take a tile onto itself by a half turn or mirror and make only one row of each pair, but today this only works over a whole tile of one period. It cannot be combined with repeating a strip of the lattice's least height down the tile, and rows turned from made ones never get their cell-edge marks planned. The P6 folds should gain this row saving too: turned rows must land in the right place in every repeat of the strip, keep their edge marks, and callers should be told when rows were turned.

Today FoldedRowMaker::CopyDown treats turning and repeating as exclusive. When road_.turn.any is set, it works out TurnedRow(y), returns if the row lands on itself, and otherwise writes the turned row into that one output row and returns. It never reaches CopyRowDown, so a made row is never copied down the tile while turning is on, and the turned row is never repeated either. Turn also lands every row about a single columnSum, which only holds when the turned tile is a full period with no shift across its edge.

To let P6 use turning, I need it to work over the strip that RowRepeat describes: rows repeat every repeat.rows, each repeat moved along by repeat.shift. The RowTurn side now carries a wrapShift, and ColumnSum(y) gives the column offset for row y, adding the wrap for rows past rowSum, since those land across the strip's edge. Turn takes that offset explicitly. So CopyDown has to ask for ColumnSum(y) rather than rely on Turn's own value.

In CopyDown I loop from TurnedRow(y), writing the turned pixels into that output row, then step onto += repeat.rows while onto < frame_.height, advancing the columns by repeat.shift modulo frame_.width, exactly as CopyRowDown moves the made row along. When repeat.rows is 0 there is no strip repeat and I break after the first row, matching today's single write. I could have turned once and let CopyRowDown copy the turned row, but rows are not copied from copies and the queueing around copiesWait assumes copies come from made rows; writing each repeat directly from the made row keeps that rule. After the turn loop the made row itself still has to be copied down its repeats, so instead of returning I only return when repeat.rows is 0 and otherwise fall through to the existing CopyRowDown. A row that lands on itself skips the turn and just copies down. The scratch and places pointers move up so both paths share them.

Turned rows also need their marked edge pixels. The copied-edge planning works from a known shift of a copied row, which doesn't fit a reversed row, so I add a third CellEdgePixels in FoldedRun, turnedEdges, built with kEveryOneAndDiagonals when the road turns and program.rowsImage.planEdgesTurned asks for it, and call planned_.PlanPlaces for each row written with the places it reports at frame_.start.y + onto. The DescribeP6Fold and bent feathered variant set rowsImage.any and planEdgesTurned, since the cell's corners are six-fold centres and hence half-turn centres.

Callers need to know rows were turned, so RunFoldedRows gains a bool out-parameter set from run.road.turn.any after the run is built; TileWorkerRows passes generator_.rendered.rowsTurned and resets it to false in Open. The header comment notes the new argument.

Tests should pin down that, over a strip of least height repeating down a single-period tile, every sampled pixel of each row lands a lattice vector away from its image under the plane map, for half turns and row mirrors, near-hexagonal, off-hexagon and leaning lattices, and starts on either side of the strip. The existing RowTurn tests should pass ColumnSum(y) explicitly and keep their expectations. It probably also deserves a look that edge marks on turned rows match those a fully made render produces.